The INI profile tests manage their own scratch space. Each test builds a folder under the current working directory, named after the test, and deletes it in TearDown. They also carry private read and write helpers and create parent folders by hand before writing a file. Sibling test files are moving to one shared way of making temporary folders and reading and writing test files. This fixture should match them, so that tests no longer drop folders into the working directory and the setup is less repetitive.

Today `IniProfileTest` builds `m_root` from `fs::absolute` plus the test name, wipes it, and creates it in `SetUp`. It then heap-allocates two `CScopedEnvironment` objects through `unique_ptr` that point HOME and XDG_CONFIG_HOME at subfolders of that root. `TearDown` removes the tree. File access goes through local `ReadAll` and `WriteAll` built on fstreams, and `HandWrittenFileIsReadAndItsOtherLinesKept` first calls `create_directories` on the INI's parent folder. This all works, but it repeats what the shared testing helpers already provide. It also leaves a stray folder in the working directory if a run aborts before `TearDown`.

I'm replacing the manual setup with members that run in declaration order: a `CScopedTempFolder m_tmp`, then `m_root` taken from `m_tmp.Path()`, then the two `CScopedEnvironment` members built from `m_tmp / L"home"` and `m_tmp / L"config"`. Only after those comes `m_profile`. That order matters. The environment is set before the profile object exists, and on destruction the variables are restored before the temp folder goes away. With this, `SetUp`, `TearDown` and the `unique_ptr` members can all go. I'm keeping `ReadAll` and `WriteAll` as thin static wrappers over `ContentForTesting` and `WriteFileForTesting`, so the test bodies stay unchanged. The other fixtures take the same approach of a member-initialised temp folder and environment.

Dropping the explicit `create_directories` before writing the INI depends on `WriteFileForTesting` creating missing parent folders. The other test files also stop creating folders before writing, which suggests it does, but I should confirm it in the helper. I also need to check that the testing header providing these helpers is included here, and that `/` on the temp folder yields something `CScopedEnvironment` accepts. The existing tests should pass unchanged and should leave nothing behind in the working directory.